The code that stamps the workfile header record with the workfile's own version, first slot and object count, and zeroes its control and piece counts, exists twice. It is once in write_sav_rec and again, copied, in xfersavdata. The two copies can drift apart, and it should live in one place that both paths use.

Right now write_sav_rec saves the caller's current info and prev_index. It then calls get_info(header_slot), marks the record rk_header, and sets hdr::version to twddbrel, hdr::first_slot, hdr::object_count to number_of_objects, and ctrl_count and piece_count to 0. After that it updates the drawing time. xfersavdata repeats exactly those seven statements right before setting modified. I'll lift the block into its own function and declare it in the header next to write_sav_rec so xfersavdata can call it.

The new function should cover only the header stamping. It should not do the save and restore of info, because xfersavdata doesn't want that. It also should not touch the dwg_time field, because that belongs to write_sav_rec alone. Because of this I won't just call write_sav_rec from xfersavdata.

The function leaves the header record as the current info, which both callers rely on. A test should check that after xfersavdata the header holds twddbrel, the current first_object_slot and object count, and zero ctrl and piece counts, the same as before.